When the program ends on a signal or at the session's end, the render worker can keep running and writing pages into a staging folder that is being removed. Runs that are killed or lose power also leave staging and render-ahead folders in the temporary folder for good. The end should stop the worker before any folder is removed, and the next start should clean up such leftovers.

The header currently gives the program's end only EndRunningBatch. It kills the process group of the batch file being waited for and removes the active staging and render-ahead folders. The renderer's worker is not waited for, so it is outside that group. It ends itself only once it sees its parent is gone. Until then it can write pages into a folder that is already being removed. I want RenderClient to register the worker's pid after waitForStarted and unregister it on finished or destroyed. A new EndConverters then SIGKILLs the registered workers and waits for each to become waitable with waitid using WNOWAIT, giving up after about a second. After that it calls EndRunningBatch. It does not reap the workers, because QProcess does that. The test should submit large pages, call EndConverters, and check that the worker has ended and that the staging folder does not come back.

A run that never reaches its end procedure still leaves folders behind. So the two name prefixes become shared constants, used by both ConversionPass and renderAhead, and main calls RemoveLeftoverWorkFolders right after the single-instance check. That function should remove only real directories owned by the effective user whose names match a prefix. It checks with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink to a folder elsewhere is left alone. A test should pin this down: a plain file named with a prefix stays, a similar-but-different name stays, the link's target stays, and unrelated files stay.